When a pool accesser cannot start a process (a failed fork, no socket pair), the request that wanted it stays queued. If the pool has no process left that could finish or end, nothing ever hands that queue on, and the client waits forever. A single accesser already handles this by trying again a few seconds later. Pools should do the same: after a failed start, they should try again after the same delay so the queued request gets served once a process can start.

Today the retry timer lives entirely in KRAAccesserSingle. armRestart sets the single accesser, as a KRATimeoutHandler, to fire kRestartSeconds later on the owner's loop, and it records m_restartArmed so the timer is armed only once. disarmRestart removes it, and the destructor and timeoutEvent both call it. KRAAccesserPool has none of this. When opStart returns null in getFreeTransport, it just returns nullptr and the message stays queued. Probably unqueue only runs again when a pool process frees up or ends, so a pool with no live process stalls.

I will move the arm and disarm logic, the flag and kRestartSeconds up into KRAAccesser. Both subclasses then share one copy. KRAAccesser is not itself a KRATimeoutHandler, and the two subclasses take that base in virtually, so the helpers take the handler as a parameter. Each subclass passes this. I chose that over making the base a timeout handler, because that would give every accesser a timer it may not need. The single accesser's only change is to pass this and drop its own copies and its loop include.

The pool then calls armRestart(this) when opStart fails. It overrides timeoutEvent to disarm and unqueue, and it disarms in its destructor so no handler outlives the object. Without a loop there is still no retry, as before. The pool now needs the timeout handler include. A test should fail opStart twice and advance the clock kRestartSeconds each time. It should check that the attempt count rises once per step and that the queued request is finally answered.